When building per-tile exchange programs for a phase fails, the error says what went wrong but not which tile it concerns. This happens when appending a sender or receiver, when encoding a tile's schedule, or when validating a finished tile program. With many tiles in a phase, finding the failing one means bisecting or adding prints. The error should carry the logical tile whose program or row was being built. The message text must not change, equality must not change, and the error type should not grow noticeably. Where a more specific tile is already known, it should be kept.

Today PhaseProgramBuilder passes errors up unchanged through TESSEL_TRY. This happens in trial_encoding, append_transfer_at and finish. Each call site knows exactly which tile it is working on: the sender index, the receiver from the route, or the loop index t in finish. None of that reaches the ExchangeError. A failure from append_sender_at, append_receiver_at, encoded() or diagnostic::validate_tile_program comes out with no tile attached, so the caller cannot tell which tile's schedule overflowed or failed validation.

The error type is getting an optional context tile. It is set through ExchangeError::in_tile and a free helper in_tile(Result<T>, tile) that wraps a Result. The first tile set wins, so an inner layer that knows a more precise tile is not overwritten. For example, Topology::paired_multicast is also being changed to tag each receiver row. In this builder I wrap every fallible call at the point where the tile is known, using in_tile(..., sender) or in_tile(..., receiver). The alternative is to wrap whole functions once at the top. That fails for trial_encoding and append_transfer_at, which touch several tiles, so no single tile at the top would be right. Tagging at each call keeps the attribution exact.

There are some edge cases. In trial_encoding, when a receiver is the sender itself (loopback), the receiving copy is the sending one. I tag it with receiver, which is numerically the same tile, so either name works. The error of a later encoded() on a copy belongs to the tile whose copy it is, not to the sender. In finish the loop index is a std::size_t while the context is a std::uint16_t, so I take an explicit static_cast to a local tile. Tile counts here probably fit in 16 bits, since tiles_ is indexed by std::uint16_t elsewhere in the builder, but that is worth a quick check. validate_tile_program still receives t unchanged; only the result is wrapped. The duplicate_tile errors in append_transfer_at are left untagged. They are built directly rather than coming from a tile's schedule, and tagging them could be a later choice.

Because the context does not take part in == and is not part of the display text, existing tests that compare errors or match messages should keep passing. The static_assert on the size of ExchangeError in the error header guards the padding layout. Beyond that, the other sites that build rows or programs and return ExchangeError may also want tagging, such as the topology route builders. The paired multicast one is already being done, and the rest still need a look.

A test should force a failure in a known tile and check that has_context_tile() is true and context_tile() equals that tile. Good cases are a receiver append that fails because of row capacity, or an encoding that fails in finish. It should also check the innermost-wins rule. A paired receiver-row error tagged with receivers[k] must keep that tile even after passing through a builder call site that would tag a different tile. Finally, a test should confirm that two errors differing only by context still compare equal and print the same text.